Sending mail to many addresses, or acting on many selected entrants, gets slow on a big pool. Each address or selected row triggers its own search through every entry. The mail plan and the paid/selection actions should find entries quickly, whatever the pool size.

Today `entriesWithAddress` walks every entry from index 1, skipping The Results, and compares each email with `Qt::CaseInsensitive`, yielding as it goes. The mail `plan` calls it once per address, so the cost is addresses times entries. `EntrantRows::indexOf` has the same shape: `selectedEntries` and `bPaid_Action` call it once per selected row. The fix is to build the lookup once per operation and then query it. I don't want to cache anything on the pool itself, because it would go stale.

I'll build a hash from case-folded address to the list of entry indices, kept in pool order. A small key function lets lookups fold the query the same way. Entries with an empty email are left out, so an empty address now finds nobody. For IDs, the hash goes from ID to index, and a missing ID defaults to -1. With duplicate IDs the later entry would win, which is probably fine but worth a look. Both callers in the manager and the plan need updating, along with the header docs. Tests should pin down pool order, skipping The Results, mixed-case lookups, an address with a blank, the empty address, and ID lookups for 0 and unknown IDs.